The SEP flash operation tests carry their own helper for building a check-condition fault action. The pass-through test support already provides one, so the two copies can drift apart. The same always-true device predicate is also written out as a lambda in several places, and a few lines run past the project's line-length limit, which makes the fixture harder to read. I want the fixture to reuse the shared check-condition helper and to name the repeated predicate once. The over-long lines should be wrapped. The tests must check exactly what they check today.

Today the fixture defines a static CheckCondition(key, asc) that fills in a sim::FaultAction with Kind::CheckCondition and the sense key and ASC. The pass-through tests have a CheckCondition in the passthroughtest namespace, declared in write/pass_through_machine.h. Having both invites divergence. I will include that header and bring the name in with a using-declaration at namespace scope, so the existing call sites compile without edits. I still need to confirm that the shared helper takes the same two arguments and fills in the same sense fields. If it does anything more, the fault tests would quietly change meaning. The Delay helper has no shared counterpart, so it stays in the fixture.

Controller() and Hba() each pass FindOne a lambda that returns true for every device, and Hba() nests one inside another. I could keep the lambdas and only rewrap them. A named static Any predicate is shorter, though, and it makes the nested search in Hba() fit on one readable line. Hba() still picks the adapter that has enclosure processors under it, so I will add a short comment saying that, since that intent is easy to lose. FindOne should accept a plain function as its predicate. I need to check that it takes a callable by template or by a function type, and not a specific lambda type.

The Disk() JSON literal has one concatenated raw-string piece that is too long. I will split it at a field boundary. The string stays identical, so parsing and the identity fields don't change. I will check the quotes and commas at the split carefully.

There is no new behavior to test. What matters is that the whole SEP flash suite still passes unchanged, especially the cases that inject check-condition faults. Those cases are where a mismatch between the local helper and the shared one would show up.